The stereo delay's feedback loop can run away. Feedback and cross-feedback both at 0 dB double the signal on every pass. A modest feedback through a boosting equaliser band makes each echo louder than the one before. Either way the delay lines end up holding infinities. Whatever the gains, delays and equaliser settings, echoes should die away or at most hold their level, on the front and rear units alike. The reported tail length should match: a loop held at the edge rings for as long as a tail is allowed to. Users can currently blow up the output with ordinary parameter values.

Today BuildWorkingCopy zeroes the feedback gains when they are disabled and FeedbackGain caps each one at 0 dB. Nothing looks at the loop as a whole. Each line is fed by its own feedback plus the other line's cross-feedback, then by the equaliser. So the growth per pass is the largest eigenvalue of the 2×2 gain matrix times the equaliser's loudest gain. That product can exceed 1 even when every single gain is 0 dB or below. I plan to compute the eigenvalue in closed form. When the product exceeds 1, I scale all four gains by its inverse so they keep their proportions, and I flag that the loop is held at the edge so ComputeTailLength reports kMaxTailSeconds.

That needs a reliable "loudest gain" for the designed section. The filter module should provide it, computed from the coefficients as rounded to floats, not from the nominal dB. Deep cuts such as -200 dB come out as small boosts at some frequency once rounded. Edge designs also matter: 1 Hz corners, 30 kHz above Nyquist, extreme Q. For these, the naive |H| evaluation loses precision near z = 1, so I'll use the sin²(w/2) form and check the endpoints and the derivative's roots. A pole on the unit circle should give infinity.

This test file should pin down that peak gain. A dense frequency scan, plus the corner frequency, 21600 Hz and Nyquist, must never exceed the returned peak, across type values 0 to 8 and a spread of gains, frequencies and Qs. The scan must also come within 1e-3 of the peak for the 1000 Hz designs, where narrow peaks are resolvable, so the bound isn't lax. I'll need <string> for the failure messages.